The device list in the recovery console shows every partition unchecked when it opens. That includes the partition holding the system the console is running from. That partition should already be checked when the list first appears, so the user sees the current system selected by default and does not have to find and tick it by hand.

Today EnumerateDeviceList fills DevicePartitionRow with only the partition number, the texts and the primary flag. The GUI side then writes a fixed 0 into COL_CHECKED for every child row, and a comment there claims the running system is never a listed disk. That assumption no longer holds, so each row needs its own starting check state. I'll add an int checked field to DevicePartitionRow and fill it during enumeration from IsCurrentSystemPath(disk.disk, p, command), pulling in CDeviceBlock.h for that call. Deciding this in the enumeration rather than in the tree-store code keeps the row data self-contained and testable without GTK.

The whole-disk row of a GPT or dynamic disk gets 0 explicitly, since it stands in for partitions that are not enumerated one by one. On the GUI side, InitDeviceList stores row.checked, and the stale comment goes. A test should check that only the partition holding the running system starts checked and that whole-disk rows start unchecked. It should also check that GetSelectParttNum counts that pre-checked row.